Deleting approved sounds removes the files right on the window's thread. With many or slow files, the window stalls. Removal should happen on the file worker like copies and moves do. Deletions that went to the Trash should stay restorable, and a second delete should not start while one is still running.

Today the controller's deleteApproved walks the approved records and calls deleteAsked for each one not refused and still listed, synchronously. The file worker already carries out copies, renames and sound checks as FileSteps, so I am adding a Remove kind. It carries the identity seen when the user was asked and a toTrash flag. I want one shared function that both the real FileWorker and an inline test worker call, so they cannot drift apart. It lives beside FileJobs, and the worker receives the FileSystem it needs.

The function needs to handle these cases. With no identity recorded, nothing was there, so the result is Done with Gone. Otherwise fs.removeFile decides, and both Removed and Gone count as Done. When the file went to the Trash, I only record made, stamp and trashInfo if fs.stamp can stat trashedAs. Without a stamp it cannot be safely restored later. On the controller side, an m_deleting guard blocks re-entry, and the panel hides only after the job finishes. Tests should check the no-identity case, failure, and the trash bookkeeping through the inline worker, including holding a job back to prove that re-entry is refused.